Supports are generated with no regard for the build plate's edges. A model near the edge can get columns whose feet stand past the frame, where the slice cuts them and what rests on them starts in mid-air, and nothing flags this. Support feet should stay on the plate, and a model whose supports reach past it should count as out of range. Separately, the scene should be able to report summed mesh defects across all loaded models.

Today the scene header declares IsOutRange and LeavesBoundXY, and both look at the model's own bounds alone. Supports can spread wider than the mesh, so an instance can pass these checks while its columns hang off the plate. I am declaring SupportsLeaveBoundXY, which takes an optional moved matrix so a planned move can be tested before it is applied. I am also declaring FootPlate, which gives the plate shrunk by one pixel on each side: a foot ending on the last pixel would be cut. Both range checks will OR in the support test. The support test must return false while a support job for the instance still runs, because that run owns the support matrix. It relies on the painter's cached extent from the last finished run. StartSupportJob stores FootPlate on the instance, and the run uses it to turn tips so their columns stand on the plate.

I am also declaring CountDefects. It sums each model's defect counts once and returns false, with only the ready models summed, while any model is still in its topology pass. The header needs the defects and SupportRun includes. Tests should cover a support extent just past each edge, a moved matrix that brings the extent back onto the plate, no flag while a job is running, and a partial sum with a false return.